When a lossy source (MP3, AAC and the like) is converted to WAV, the source-deletion verdict judges the source by its float samples. A quiet lossy file whose every sample rounds to 0 in 16 bits is taken to hold sound, so a silent destination made from it is flagged "silent". A lossy file whose float samples take many values that round to only a few 16-bit ones makes a faithful few-value destination look "coarse". Both block deleting a source that lost nothing. Lossy sources should be judged at the 16-bit precision their decoder vouches for. Float sources should keep being judged by their own samples.

Today JudgeLevel reports silence whenever the destination has no sound and the source was unmeasured or has levels.sound. CoarseChannel compares each destination channel's distinct values with the source channel's values.Count(), which counts raw floats. A lossy decoder's floats carry detail below a 16-bit step that was never part of the recording. So "silent" and "coarse 0 3" verdicts fire against sources that held nothing more. The test table in EachRuleOfTheSoundOfADestination should pin down both sides of each rule.

The source side now carries a precisionStep on SourceShortfall, which is greater than 0 for a lossy coding. It also keeps a sixteenBitValues count per channel, filled by the tally only for unrounded layouts, where MeasureFloats sets levels.unrounded. Each value is rounded through DoubleToSample<int16_t> so it matches what the 16-bit writer produces. I could instead scale the raw values.Count() down heuristically, or compare peaks alone. But the verdict should agree with the writer's rounding exactly, so counting the rounded values is the honest measure. Sound at the source's precision means levels.sound and, for a lossy source, peak at least precisionStep / 2. Half a step rounds to 1, not 0.

Edge cases carry the tests. With precisionStep set to kSixteenBitStep, a peak of 0.49 step against a silent destination gives no verdict. A peak of exactly 0.5 step gives "silent", which pins the boundary as >= and not >. The same 0.49-step source with no precisionStep, a float source, still gives "silent", because its samples are its own. For values, a lossy source with 9 distinct 16-bit values per channel and a 3-value destination gives nothing. With kManyValues 16-bit values it gives "coarse 0 3". A float source with only 9 sixteen-bit values but many raw values still gives "coarse 0 3", since SourceValues uses values.Count() when precisionStep is not positive.

Elsewhere, Tally needs a countingSixteen mask so the fast path that skips look-ups keeps examining samples while either count is still open. SampleLevels::Add probably has to merge sixteenBitValues too, which still needs a check. The rule comment on the verdict should mention the source's own precision. Whoever sets precisionStep for lossy decodes also needs a look.